The test sources are laid out by hand and inconsistently. Some lines run past the width limit, and some brace lists are packed one way in one file and another way in the next. Bring them all in line with the project's single formatter settings so formatting no longer shows up as noise in review.

In this test, the expected Utf8Rows literal for the three deliveries is split one row per line and hangs off the open parenthesis of the EXPECT_EQ call. The formatter puts the second argument of the call on a new line and packs the three braced rows onto one continuation line. I am not changing meaning here. The rows stay the same, "page 1", "page 2", "page 1", in click order, and the mostInFlight check stays at 1.

I will not hand-tune each file. Instead I run the formatter over the whole test tree so that every file follows the same column limit and bin-packing rules. That also covers the split string literals, the broken EXPECT_EQ calls and the re-flowed row tables in the other tests. No test behaviour should change, so the suite simply has to build and pass as it does now. A reviewer should check that string concatenations such as "ab\0" "cd" still give the same bytes once they are broken across lines.